The settings-dialog test installs a WH_CALLWNDPROC hook when running with an owner, and only unhooks it manually after DoModal returns. If the lambda exits early, the hook leaks onto the UI thread. Hook cleanup should happen automatically on every exit path.

Right now the UiThread lambda sets up `watch` as a raw HHOOK. It is null unless `withOwner` is set, in which case it comes from SetWindowsHookExA with HelpWatch. It is released by an explicit `if (watch) UnhookWindowsHookEx(watch)` after `dialog.DoModal()`. Anything that skips that line leaves the hook attached to the thread. That covers an exception thrown from the CWnd or dialog construction, or DoModal. After that, HelpWatch could keep firing against a test fixture that is gone. The shape is also easy to get wrong when copied into other tests.

I plan to replace the raw handle with an RAII owner, UniqueHook, pulled in from the shared TestOwners header. It is probably defined there with a matching unhook deleter. Constructing it from the same conditional expression keeps the null case when there is no owner, so I don't need an empty-then-assign dance. The owner window is still destroyed manually. I'm leaving that as is in this step. The test's behaviour should not change: F1 help is still observed only in the with-owner variant, and the record comparison is untouched.